Several test fixtures each write and read small files with their own hand-rolled QFile open/write/close code. They repeat the same steps, and they report a failed open or a short write unevenly. I want one shared way for tests to put bytes into a file and read them back, so every fixture behaves the same and stays short.

In the main window fixture's setup, I open a QFile on program.settingsPath with ASSERT_TRUE on the open, write SettingsFile() and close it. The same pattern appears in the settings, private-profile, crash-recovery, help-page and workfile tests. Some check the write count and some don't, and some stream the path into the failure message and some don't. I'm moving these into a shared test support header with WriteFileBytes and ReadFileBytes and calling them from each fixture. I'd rather not keep local lambdas or members, because the point is one place that fails loudly on an open error or a short write.

In this file, the setup becomes a single call, and I add the support/Files.h include. The fixture already sits inside the test namespace, so the call needs no prefix. The settings and private-profile fixtures need test::.

Since the helper probably asserts internally, I'll check that a failure inside it still stops the test cleanly. That matters because ASSERT in a helper only returns from the helper. A small test should pin down a write-then-read round trip.